The ferrite core group in the shared frame lets users add a core to the database, but gives them no way to take one out again. The other core pickers are getting a remove button too, so the ferrite group should offer removal beside adding, and look the same as they do.

Today addFerriteCoreGroup ends with the two "Добавление в базу" check boxes and a single "Добавить сердечник в базу" button at y 272 that spans the full 198-unit width of the column. The group's ids need a removeCore entry, and its caption should come from the shared dialogs/core_removal.h header, so every picker says the same words. The powder group and the core dialog stack their removal buttons under the add button. I split the ferrite row instead: add shrinks to 118 wide and removal sits at x+122, 76 wide, which ends at the same right edge of x+198.

I keep the single row because the programs append their own buttons below this group. Stacking would push those down, and each program's layout would need a look. The add caption still needs checking at 118 units. The FerriteCoreGroup ids struct also needs removeCore, and every caller has to give it a distinct id and a click handler. A test should confirm the group emits a removeCore button, that it does not overlap addCore, and that it stays inside the 198-unit column.